When "Filtering Enabled" is unticked, the statistical evaluation's per-dataset summaries and shown finite values use every event. They ignore the dataset's own filter rules and its filter-group rules. The summaries should always apply those rules, and the checkbox should only change what the plots show.

Right now shownFiniteValues caches, per dataset id, the result of shownEvents(reader, store.buildEffectiveFilter(dataset)). That honours the filter's enabled flag. So when a user switches filtering off for the plots, the effective filter probably lets every event through, and the values collected for that dataset become the unfiltered column. The dataset summaries in the analysis window have the same dependence on the flag, so both places need the same fix. I'm adding shownEventsByRules, which copies the effective filter, calls setEnabled(true) on the copy and delegates to shownEvents. Using a copy leaves the stored filter's flag alone, which matters because the plots still read it. I'll use the helper here and in datasetSummary, so the cached shown events mean "events by the rules" everywhere.

A test should turn filtering off on a dataset with its own rule, and on one that has only an enabled group rule. It should then check that the medians still reflect the filtered ranges, both for a single summary and in a full run's table cells.